When the document changes somewhere other than the message editor, the editor keeps showing stale inputs. It also cannot tell whether its inputs hold unsaved edits, and it cannot be emptied. It should track the message it shows and follow outside changes. It should report unsaved edits and allow a clear, in the same way as the other definition editors.

Right now MessageEditor holds name, template, condition, reply and the capture and replace lists. After a Load, Add, Update or Delete it keeps no record of what was read or stored. So when another editor or an undo changes or deletes the message, nothing updates these inputs, and there is no way to know whether the user has edited them. CheckForStore builds the MessageDef field by field inline. I'll move that into a Working() helper, so the comparison for unsaved edits and the store itself use the same trimmed-name definition. The editor gets a ShownComponent<MessageDef>, as the description table, token and field group editors do. Load and successful stores remember the definition, and Delete and Clear forget it.

The editor's own stores notify the document too. Without a guard it would react to its own change. So a storing_ flag is set by OwnStore around AddMessage, UpdateMessage and DeleteMessage, and DocumentChanged returns None while that flag is set. When nothing is remembered, DocumentChanged also returns None. Otherwise it hands FindMessage of the shown name to Follow, which reloads or clears. Tests should check three things: an outside update reloads the inputs, an outside delete clears them, and the editor's own Update leaves HasUnsavedEdits false.